The size and zoom note drawn in the corner of the button editor ("150x24 Pixels", then "Zoom: 1.00x") is built inside painting. Nothing else can read it, so tests cannot check what it says without rendering. Make the note's text readable on its own, with painting unchanged.

Today cButtonEditor::Paint builds the corner note inline. It joins the button's width and height from MyButton->GetWidth() and GetHeight(), the localized pixels word, EndOfLine(), the localized zoom label, and MyButton->Zoom divided by 50.0 formatted as "#.00" with an "x" after it. Then it passes the string straight to g.DrawString. Because the string only exists as a local inside Paint, a test would need a Graphics surface and would have to inspect the drawn output just to check the text.

I'll move the same expression into a const member, Note(), declared in the header, and have Paint call it. The text and the draw position stay identical. I prefer this to making the editor cache the string, since a cached copy would go stale when the width or zoom changes. A test should pin the default note, probably "150x" plus the template height, the pixels word, then "Zoom: 1.00x" when Zoom is 50. It should also check that the note follows changes to the zoom or width.